When a download's source is replaced with a link on a different host, the engine still contacts that host to check the link. It strips the cookie but still sends custom headers such as the token. A link on another host should be refused outright, with no request made, so the job's credential headers never reach it.

Today `replaceSource` probes the new link before adopting it. For a link on another host it filters the job's headers: the existing test expects `cookie` to be absent from the requests to `/new`, while `x-token` still arrives as "abc". That filter is a denylist, so any header it does not know about still reaches the other host. Extending the list would only postpone the next leak. I would rather check the host first. If the replacement link's host differs from the original's, `replaceSource` throws a `DownloadError` before it builds or sends any request. This also removes the question of which headers count as credentials. The comparison has to run on the parsed URLs, and it probably should not look at the port, since the test keeps the same port and changes only the host.

The test needs a rewrite. It keeps the interrupted `/old` resource and the `Cookie` and `X-Token` headers. The replacement points at the same path `/old` on `localhost`, which is probably a different host name from the one `server.url` returns. With the path unchanged, the host is the only thing that differs, so the separate `/new` resource is no longer needed. The test then asserts that `replaceSource` throws `DownloadError` and that `server.requestCount()` stays at 0 after `resetCounters`. That shows the refusal happens before any network contact.